When a level is opened from its code instead of a file, the window title shows only "Prismora version", with no version number and no level name. Such levels should be named by their code in the title, the same way file-based levels are named by their file name.

Right now `showCaption` returns early with the bare "Prismora version" title whenever `m_session->loadedFile()` is empty. The comment "A level without a file is named by its code" and the fallback to `m_session->origin().code` sit after that return, so they never take effect. A level started from a code therefore loses both the version and its name in the caption.

I will build the display name before deciding anything: the code when there is no file, otherwise the file's `filename()`. I fall back to the bare title only when that name is empty. So the bare title still appears when there is neither a file nor a code. It also appears if a path's `filename()` happens to be empty, where today that case would give a "Level laddad:" title with no name. The other include-order edits nearby are unrelated. A test should check three things: a session with a code and no file gets a title with the version and the code, a file-based session shows only the file name, and a session with neither gets exactly "Prismora version".